Every step, the world calls the engine's force-and-torque callback once per awake dynamic body. It also asks the engine's pair filter about every overlapping pair, even when nothing about either body has changed. With many bodies, this per-body and per-pair traffic costs a lot. The engine should be able to take the step's bodies in bulk, one call with a packed record per body, and have the forces and torques it returns applied. Pairs whose outcome is already settled should not go back to the filter. Results must stay the same as they are today, and forces or torques that are not finite must be ignored.

Today every body operation the step relies on is a member of Body and reaches the Bullet body through rigid_. Matrix() combines the world transform with com_, skipping the multiply when com_ is zero. GetAabb asks the collision shape for its bounds. Nothing in Body applies a force; the world's pre-tick loop walks a list of Body pointers, checks dead and isActive on each, and calls forceCallback one body at a time. For bulk callbacks I want that loop to read a packed per-body entry holding the applied centre of mass, the btRigidBody, the user data, the callbacks and the dead flag. It should not chase each Body, so the helpers it needs must work without one.

So I make OriginFrame(centre, com), AddForce/AddTorque(btRigidBody&, const float*) and GetAabb(const btRigidBody&, …) static. The existing members forward to them, which keeps one implementation and leaves callers unchanged. I move Matrix and GetAabb into the header so the hot loops can inline them. The force and torque helpers check FiniteArray before applying a central force or a torque, so a bad value from the engine adds nothing and does not poison the body. I prefer this to having the world copy a Body out of each entry, which would defeat the packing.

There is a subtlety about the centre of mass. CentreOfMass() returns a pending value if there is one, but the Bullet frame stands at com_ until ApplyShape applies it. The packed entry must hold the frame's centre, so I add FrameCentre() returning com_. ApplyShape then has to tell the world to refresh the entry, and destruction has to refresh it too. Setters that move or push a body call NoteBodyChange. For pair records, each body carries a cached pairRecord plus the pairEpoch it was asked for under, so the dispatcher can tell a stale record from a current one.

Tests should pin down that Matrix matches the old result with zero and non-zero centres of mass, and that non-finite force or torque components add nothing. Bulk-returned forces should equal per-body ones. A body destroyed inside a callback must receive no force, and a pending centre-of-mass change must not shift the frame before the shape is applied.